The batch plate reader only accepts 24-bit bitmaps at the engine's frame size. Photos saved as PNG or JPEG, or pictures of another size, are reported as unreadable, so users have to convert and resize them by hand before reading plates. When the program is built with picture support, it should read those files directly. The --json output should then also give the picture's format, size and scale, and each plate frame and character box in the original picture's pixels, so callers can mark results on the photo they supplied.

Today process_file checks that the path is a regular file and then calls read_bitmap into worker.picture. It rejects anything for which picture_was_read is false, using picture_problem(outcome). The engine then runs on that plane and the report carries boxes in frame coordinates only. Those boxes are all that describe where a plate is, so they are the only thing a caller of the 24-bit-only build could use.

A picture loader exists behind PLATE_READ_PICTURES. load_picture fills the same plane and returns a LoadedPicture with an outcome, a bitmap_outcome, an optional format, and a FrameMapping. So I switch the read step under that define and keep read_bitmap in the #else branch, which leaves the 24-bit-only build as it is. Failures go through a picture_problem overload that takes both outcomes. That way a bad bitmap still gets its specific reason, and other formats get theirs. The shell's Session::load_file does the same switch under its own define, so the two front ends stay consistent.

After the engine has run and the report is filled in, I add a local helper in an anonymous namespace. It maps each plate's x/y min/max, and each character's, through frame_box_to_source. It also sets report.source from format_name, mapping.source width and height, and mapping.scale(). The format is optional, so a missing one becomes an empty string rather than a dereference. The JSON writer emits source and source_box only when report.source is set, so output from a plain-bitmap build keeps its form. The flip from bottom-up frame rows to top-down picture rows is left to the mapping.

A test should pin that PNG and JPEG copies of a sample, at the frame's size and at twice it, give the same plates as the bitmap. It should check the format, size and scale fields, and that each plate's source_box is its frame box scaled by k with rows counted from the top. The existing "bad.bmp" fixture probably needs to start with "BM" so that it still fails as a broken bitmap rather than as an unknown format.